When a call goes over a telnet-style line, the terminal window has no way to learn what the far side expects. A server that has taken over echo gets typed text shown twice. A server whose input is binary wants Enter sent as CR alone, not CR LF. Another copy of this program can't be told apart from any other peer. The line should report these facts about the far side, and should report again when they change. The window can then adjust its echo and Enter handling without touching the data stream that ZMODEM also uses.

Today this header holds only the line-level enums, the event signatures and the message IDs. Nothing in it describes a call's far side. So the window assumes local echo and a fixed newline, and on a telnet line this goes wrong as soon as the server negotiates ECHO or binary input. I'll add a small value struct holding three things: a remote-echo flag, the newline bytes for one Enter, and a flag for a peer that is another copy of this program. Its defaults are no remote echo, CR LF and not our own peer, because those match what happens now when nothing is known. I default operator== so a sender can skip raising the event when nothing actually changed. I'll add an event type carrying the sender, the traits by value and the call handle, matching the "Sender first, every parameter by value" rule. I keep the struct purely informational rather than letting the line rewrite outgoing bytes, because the stream is shared with ZMODEM and must stay untouched.

The phone class then needs a per-call traits map, a getter that returns the defaults when there is no current call, a handler setter, and a way to pass terminal types and size for TTYPE and NAWS. Those values are checked against 1..999, and an empty list or an empty type gets -10. Tests should pin down the defaults, equality, the getter's fallback, and the rejection cases of SetTerminalInfo.